Files of 2 GiB or more are served with a wrong size. Content-Length and the byte count in the access log are squeezed into a 32-bit signed value, so they come out wrong. Large files should report their true size in both places, including on HEAD requests.

Right now CHttpDirectory::TransmitFile casts the file size to std::int32_t twice: once for AddContentLength and once for the PostLog call. CHttpClient::PostLog, CMyHttpClient::PostLog, PostAccessLog and FormatAccessLogLine all take std::int32_t too. So any size past the 32-bit limit wraps around before std::to_string sees it, and the header and the log line carry a bogus number. I could clamp the value or skip Content-Length for huge files, but that would break HEAD answers and any client that relies on the length. Widening the whole chain to std::int64_t is the direct fix. Every signature has to move together, including the virtual PostLog and its override in CMyHttpClient, or the override will no longer match.

For a test I want a sparse file of 3 GiB plus a few bytes, so it takes no disk space. A HEAD request for it should return the exact Content-Length, and the access log should show that same number after 200. I also want to check that If-Modified-Since still answers 304 for a file that large. Whatever sits behind FormatAccessLogLine probably needs to format the wider value as well, and I still need to check that.